The table report costs too much per entry. Each entry's preparation builds a throwaway line object with a vector of strings and ignores the scratch buffers the caller passes in. Writing then copies every cell out of the record twice and measures each cell's display width twice, once to size the columns and once to pad them. Entries are about to be prepared on the scan's loading threads, several at once, so preparation must be cheap and must use only what it is given. The printed table must not change.

Today `CTableReportWriter::PrepareEntry` builds a `TableLine` from `PreparedColumns()` for every entry. That object allocates a vector of cell strings sized for every column, including the hash and DAT columns it never fills at that stage. It writes the name, serial, maker, version, size and flags into those strings and then appends the six header cells to the record. The `FormatScratch` parameter is unused. `Write` reads each record back twice. In the first pass it copies every header cell into `m_cells`, fills the check cells, and widens the column widths by calling `DisplayWidth` on each cell. In the second pass it rebuilds the titles, copies everything again, and calls `DisplayWidth` again to pad. For a large scan that means repeated allocation and repeated width measurement for every cell.

This matters more now because the scan target is moving preparation into `EntryLoaded`. That call is made outside the scan's lock, from several worker threads at once, each with its own fresh `FormatScratch` and a reserved record. Preparation therefore has to be a pure function of the entry and the scratch it is handed. It should reuse `scratch.formatted` for the cell being built and `scratch.converted` for encoding conversions instead of owning buffers. The index is not known at that point, and the record layer now has an Index source for that case. The table has no index column, so I don't expect the table writer to be affected, though I should confirm it.

The width of a header cell is fixed once the cell is formatted, so I will compute it once, at preparation time, on the worker thread. The record layer is gaining `AppendCount` and `Reader::NextCount`. After each header cell I append its display width, and `Write` reads that count back instead of measuring again. The header cells can then be read as `string_view`s straight from the record with no copy. The size cell can use `std::to_chars` into a stack array instead of `std::to_string`. `TableLine` disappears and is replaced by a few small free helpers. I considered keeping the class with a reused line in `Write`. But preparation no longer has a long-lived object to hang buffers on, and the class mainly exists to hold copies I no longer need.

The check cells (hashes and DAT result) depend on `reported.check`, which is only settled at write time. They stay computed in `Write`, into one vector reused across entries, and are still measured with `DisplayWidth` on both passes. That cost is limited to those columns and only applies when they are on. Titles are measured to seed the widths, and measured again to pad the title line.

Some details must not change. `MakePrintable` still applies to the name and the three detail fields, but not to size or flags. An empty detail field still prints as "-". The name still gets the folder and a separator in a walk. The last cell of a line still gets no trailing padding, where "last" is judged against the full column count, including check columns. The name cell is appended with `Source::DisplayName`, so the record may store it by reference to the entry. I need to check that the text the reader gives back is exactly the text whose width I stored; otherwise padding goes wrong. The record must also interleave value and count in the order the reader expects.

A test should compare the table output with the current output for one plain file and for a walked folder. It should include an empty serial, a name with wide or non-printable characters so the stored width is exercised, and each combination of the hash and DAT columns. Another test should prepare many entries concurrently from separate scratches and check that the records match those prepared serially.